Several test files each carry their own private helper that reads a whole file's bytes in binary mode. The helper goes by different names in different places: slurp, bytesOf, fileBytes, and one shared slurpFile in the process-running support header. All of them do the same thing with an ifstream and an ostringstream. Tests that compare records or logs byte for byte should read files through one shared helper, so a fix or change to how files are read happens once. Test behaviour should stay exactly as it is now.

Today the recorded-PC batch test defines a local slurp(const fs::path&) that opens the file with std::ios::binary and streams rdbuf() into a string. The test uses it four times: for the error text after the run, for the error text when the record count is wrong, for the single .csv record it produces, and for the expected file. The same few lines appear elsewhere as bytesOf in the atomic-write, shared-file-safety and record tests, as fileBytes in the item-list test, and as slurp in the Win32 chart test. The run support header already offers testsupport::slurpFile, but as an inline function tied to the process-running code. Test files that don't run processes therefore have no light header to include and copy the function instead.

My plan is to move slurpFile into a small header of its own, support/FileBytes.h, keep it in namespace testsupport, and have the run support header include that header. Every copy then becomes a call to testsupport::slurpFile. I'll keep the existing name rather than adopt slurp or bytesOf, so current callers of slurpFile don't change.

Some callers pass std::string paths. Since slurpFile takes a std::filesystem::path, those convert implicitly, as do the fs::path values here. The behaviour has to stay the same. A missing file still yields an empty string, and the test relies on that for its "is missing: MERVANA_UPDATE_EXPECTED=1 writes it" message. No new test is needed. The existing byte-for-byte comparisons are the check, and they should pass unchanged. Some of these files may no longer need the <fstream> or <sstream> includes, which is worth a look, although this test still writes the expected file with std::ofstream.